The zoom-effect module still carries code that nothing calls: a global switch that turns animations off (described as being for tests and the user's "reduce motion") and a "pop" variant that grows a window 20 pixels on every side, shrinks it back, then activates it. Both should go, so the module's interface only offers what the app really uses and is easier to maintain.

Today isAvailable() returns true only when a file-scope g_enabled flag is set and the platform is "xcb". setEnabled() is the only thing that flips that flag. makeKeyAndOrderFrontEffect() snapshots the window and sets a resize time of 0.025 on the animating window. It then animates to the target frame grown by 20 pixels per side, animates back to the target, activates the real window through showActive() if it still exists, and closes the animation. Neither function seems to have callers. I should still grep the project, tests included, before deleting anything.

I'll remove both functions and their declarations and comments in the header. I'll drop g_enabled, so isAvailable() depends only on the platform name. Keeping the flag as a private detail would leave dead state behind. Nothing else can disable animation now, so any test that relied on setEnabled(false) needs another way to avoid animation, probably by running on a non-xcb platform. Tests should check that isAvailable() follows the platform name alone and that the remaining effects still fall back to showing the window without animation on other platforms. The other unused helpers being cleared out elsewhere in the same sweep need the same caller check.